The report center still lacks the line reports of the warehouse bills (other receipts, other issues, stock-taking) and the goods movement report. These pages need filters for handler, goods code, goods name and specification below the partner filter. Their SQL depends on the database dialect. Their column widths have to come out right when field names are Chinese, for example names ending in 名称 or the field 单据编号. Each also needs its own "no data to view" message. The query report form should support all of this, so these pages behave like the existing reports and can be tested.

The query report form sets itself up from a TReportMember. The constructor adds a partner filter if one is configured and state options if the shape has a state column. It then builds a TGridSource from member.BaseSql(). Nothing in it reads a list of extra filters, so the handler and goods boxes the new stock pages declare in Shape.Filters would never appear. I'll loop over member.Shape.Filters after the state options and call AddFilter for each entry. The order on screen then matches the order the member declares: handler, code, name, specification.

The goods movement page selects from TStockLedger::MovementLinesSql(dialect), wrapped in a SELECT. Its SQL therefore depends on the dialect, and BaseSql now takes one. The form already has Tdm in hand, so I pass dm->Dialect(). The query report test builds its source the same way and needs the same argument. Any other callers of BaseSql still need a look so they compile against the new signature.

ApplyDefaultLayout currently decides widths from FMember.Columns. A field counts as "name-like" if it ends in Name, or is TheUnit or SpNote, and gets 22 average characters. A BillCode-like field gets 20, and everything else gets 12. The title width plus 24 wins if it is larger. Fields from the source that aren't listed are appended hidden at width 100. The movement report's result probably carries Chinese column names, so I'll extend the checks. Fields ending in 名称 count as names, and 单据编号 counts as a code. Comparisons stay case-insensitive for the Latin names, and the lower-cased listing still stops listed fields from being appended twice.

I also want this width logic testable without a live grid. So I'll pull it into a static-style DefaultLayout. It takes font metrics, (title, field) pairs and the source's field names, and returns the layout list. ApplyDefaultLayout then just builds the pairs from FMember.Columns and applies the result. I prefer this to testing through DBGrid, because the rules themselves are pure. Passing plain pairs rather than TReportColumn also lets a caller feed columns that don't come from a member definition.

For an OpenBill member, ViewRecord always warns with TQueryReport::NoDetail when there are no rows. The stock detail members set NoViewText to TQueryReport::NoViewData, because their wording differs. I'll use FMember.NoViewText when it is non-empty and fall back to NoDetail otherwise, so the existing pages keep their message.

Tests should cover the filters end to end. Unticked boxes and ticked blank boxes must not narrow anything. Values must be trimmed, as in the " 王五 " case, and bound rather than spliced, so a quote in a value works like any other letter. Combined filters must intersect. The test data should come from audited bills of every stock-moving type, plus a draft that must not appear. A layout check via DefaultLayout should confirm that Chinese name and code fields get the wider widths and that unlisted fields end up hidden.